The lists of adapters a production run works on, whether simulated lanes built from scenario files or plugged adapters found on the bus, are assembled inside the production window. Anything else that wants to start a run, or a test that wants to check how lanes get their names and trace files, has to go through the window and its dependencies. That assembly belongs with the production run itself, so a run can be set up and tested without any UI, with the same lane naming, trace files and handling of unreadable scenario files as today.

Right now the production window defines simulatedRunAdapters and pluggedRunAdapters. The simulated version expands each scenario file into one lane per scenario. A file with an empty path, or one that fails to load, stays a single lane that keeps its scenarioPath, so the run's start can name it and say why. Lanes are called "simulator" when there is only one and "simulator:N" otherwise. Each lane gets the window's trace path with ".N" appended, because the window's own session keeps writing the base file. The plugged version names each adapter by its serial number and falls back to the device path when the serial is empty. None of this needs the window. It is the run's setup, and keeping it in the window also keeps the window tied to scenario.h.

I'll move both functions unchanged in behaviour into the production run source, next to the ProductionRun constructor. That file already includes hiddevice.h for PluggedAdapter, so it only needs scenario.h added. The declarations have to follow into the run's header, and the window should then pick them up from there. That needs a check so nothing is declared twice. The old body converts the path with toStdString and collects errors into a std::string. In their new home I want to pass the QString path straight through with a QString error, so Scenario::loadAll has to accept Qt types. Its other callers need a look. With the firmware preflight also moving onto the job, the window can drop its includes of scenario.h, commands.h, firmwarefile.h and hidcontroller.h, if nothing else there still uses them.

A test against the run, with no window, should pin down the details that have to stay the same. A file holding several scenarios yields several lanes. An unreadable file yields exactly one lane carrying its path. The single-lane and multi-lane names come out as above. Trace paths get ".1", ".2" and so on only when a trace path is set, and a plugged adapter with no serial is named by its path.